The printed forms, such as the shift hand-over sheet and the prepayment slip, each repeat the same font and mapping-mode setup and teardown by hand: a large bold title font, a body font, metric mapping, and then restoring the old font and deleting the new ones at the end. I want that setup shared so every form looks consistent. Cleanup should also no longer depend on each draw function remembering the final lines.

Right now drawHandOver creates a title font with LogFont::printFont(60, 30, 800) and a body font with printFont(40, 15, 20). It sets MM_LOMETRIC, selects the title font, and keeps the previous font. After drawing the centred title it selects the body font. At the end it reselects the old font and deletes both handles. drawPrePaySlip has the exact same block, and other slips probably copy it too. If any path returned early, the fonts would leak and the device context would be left with the wrong font selected.

I will add a small RAII helper in print/FormFonts.h. Its constructor creates both fonts, sets MM_LOMETRIC, and selects the title font. A body() call switches to the body font. The destructor restores the original font and deletes the handles. I prefer this to a free setup function that returns handles, because that would still leave each caller to tear things down by hand. The order matters: the mapping mode has to be set before the title's drawText, as it is today, and the destructor must reselect the old font before deleting the fonts. Both forms should print exactly as before. A test with a recording Canvas should check the same sequence of createFont, setMapMode and selectFont calls, and that everything is restored and deleted when the helper goes out of scope. Any other form that still uses the hand-written pattern still needs a look.